The weighted Maxwell stress for the force on what a closed line holds only widens its band when free air extends well outside the line. When another body, such as a magnet, sits near the line outside it, the band falls back to one layer of elements. That layer carries the worst field error, the error of the element fields near the other body. For a block of iron under a magnet, lines at different offsets then disagree by about 0.3 %. I want the band to widen into the free air inside the line, up to the body it holds, in such cases. Lines around the block should then agree within 0.1 %.

Today band_width returns the polygon's bounding-box diagonal when no body node lies within reach (1.5 times that diagonal) outside the line. A body node is a node of magnetic material, a magnet or a conductor with a source, and a node on a side of the mesh boundary also counts. Otherwise band_width returns 0 and band_force uses a single layer. The near test ignores nodes inside the polygon entirely. So a magnet 3.5 to 5.5 mm above the line kills the widening, even though there is free air between the line and the block it encloses.

My plan is to collect two things in one pass instead of returning early. The first is whether any body or boundary node lies outside the line within reach. The second is the smallest distance from the line to a body node inside it. If the outside is free, I return w as before. If not, I return minus that inner distance, which is a signed ramp. band_force then lets g rise linearly from 0 on the line to 1 at -ramp inside it. Going inward moves the band away from the outer body, whose field the elements represent worst. If a body touches the line (distance 0) or nothing is held inside, I return 0 and keep one layer.

The header comments for band_force and band_width need to describe the negative ramp. band_force itself must handle ramp < 0. It currently only has the outward fall, so its g assignment still needs a look and an update. The MagnetAttractsIron test should tighten its spread bound from 0.0035 to 0.001 of the force. It should also keep the equal-and-opposite check on the magnet within 0.5 %.